The sprite line renderer keeps two full copies of its per-line drawing path: one for the tiled display modes and one for the bitmap modes. The two copies differ only in which texel decoder table they use. The duplication adds code to a hot, per-scanline path and means two copies to maintain.

I want one drawing path that picks the right decoders for the current display mode on each line. Rendered output must stay exactly the same in every mode, including the draw order in which the lower sprite entry wins among equal priorities.

Today `RenderSprites` tests `(dispcnt & 7) >= 3` and calls one of two instantiations, `DrawSprites<true>` or `DrawSprites<false>`. Each walks the two 64-bit halves of `SpritesOnLine(line)` from the top bit down and calls `DrawSprite<BitmapMode>`. That function clears the guard bytes around the columns, calls `kDecoders<BitmapMode>[p.decoder]` and merges the texels. The whole loop and the merge logic get compiled twice. The only thing the template parameter changes is which six-entry decoder table is indexed. The decode is already an indirect call through a function pointer, so specialising on the mode buys nothing beyond a constant table address.

The fix is to make the table a runtime value. I'll pick `kDecoders<true>` or `kDecoders<false>` once per line from the same `(dispcnt & 7) >= 3` test and pass that pointer into a non-template `DrawSprite`. `DrawSprite` then calls `decoders[p.decoder]`. With `DrawSprites` reduced to a single loop, I'll fold it straight into `RenderSprites`. The mapping bit `(dispcnt >> 6) & 1` is computed once there as well. I considered templating `RenderSprites` instead, but that keeps exactly the duplication I'm trying to remove. The cost of the runtime choice is one extra pointer argument, loaded alongside the call target that is already being fetched.

The behaviour that has to stay put: the early return when `line >= kVisibleLines`, the iteration from entry 126 downward with entry 127 never drawn, the guard stores at `columns - 8` and `columns + p.areaW`, and the split between `MergeWindowTexels` for `objNibble == 0` and `MergeTexels` otherwise. The mode test is still evaluated per line, so a DISPCNT write between lines that switches between tiled and bitmap modes still takes effect on the next line. I'll also reword the comment on `kDecoders` to say there is one table for the tiled modes and one for the bitmap modes, since it is now picked explicitly.

A test should render identical sprite configurations in a tiled mode and in a bitmap mode and compare against the existing output. It should also check a frame that changes the display mode mid-frame, so each line uses the decoder table for its own mode. Overlapping sprites with equal priority should confirm the lower entry still wins, and an OBJ-window sprite should confirm the window path is still taken.